Surface extraction walks every row of cells and every block of 64 cells across the full grid, even though only the splat's covered region can hold an inside node. On wide grids where the splat touches a small area, most of that work produces nothing. Extraction should only do work near the covered nodes while giving exactly the same vertices and indices as the cell-by-cell procedure over the whole grid. That must hold for odd shapes, on every SIMD path, and right after an earlier build that left the scratch rows full of vertices.

Today `extractSurface` runs the row loop from j = 0 while j + 1 < gridHeight. Inside each row it steps `base` from 0 to `cellsPerRow` in blocks of 64, building corners with `ky::blockCorners` and taking the pending bitmask from `anyInside()`. Nothing limits this to where the splat actually landed. The builder already tracks a covered row range and per-row column spans. Only those nodes can be inside, so every other row and block is scanned for nothing.

My plan is to clamp the work to that region. The cell rows run from one below the first covered node line up to the last covered line, capped at gridHeight − 1. In each row I take the union of the covered spans of the lower and upper node lines. Cells i − 1 and i both touch node i, so the start backs off by one. I round that start down to a multiple of 64 so each block still starts where it would in a scan from the row's beginning. That keeps `blockCorners` and the bit layout of the pending mask unchanged. I prefer this to starting at an arbitrary cell, which would shift the block contents and could change emission order. The end cell is the span end capped at gridWidth − 1. An empty union gives no blocks at all. If the span vectors are shorter than gridHeight, I fall back to the whole grid rather than read past them.

Stale scratch rows are the delicate case. `nodeVertexRow` and `edgeVertexRow` are carried between rows. After a skipped stretch they may still hold entries from an earlier build. The row of cells below the first covered line has an uncovered lower line, so it has no inside node there and reads none of those entries. For the same reason, `previousCorner2` and `previousEdge1` are probably not read across the skipped blocks, since those blocks had no inside corners. I still need to check that a row which starts mid-grid sets up its scratch state the way the existing comment about the first row expects.

The test has to pin down exact equality with the plain extraction: byte-for-byte vertex positions and identical index lists. It runs over both the default path and, where the processor has AVX2 and AVX-512, the eight-wide path. Before each check it extracts once with every node filled and the whole grid covered, so the scratch rows hold a vertex for every node. Then it writes random weights and depths inside a shape, with holes and nodes that have no depth, and zero weight outside.

A 150 by 24 grid gives blocks starting at 0, 64 and 128. The shapes cover the edges that matter. There is an empty region, the single first node, and the bottom-right corner across the last rows. There is a short span in one middle row, and the last column, where the end must cap at gridWidth − 1. A column at 64 needs cell 63 from the previous block. A diagonal band makes each row's span differ from its neighbours. Two islands in one row check that the union covers everything in between.